Several lines in the fake engine test helper run past the project's line-length limit. These include the FileNotFound error return in the open path, the exportPdf override signature, and the living-engine count in FakeEngines::starter. Similar overlong lines appear in the engine pool and its tests. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

Each of these lines does what it should. The FakeEngine open method returns automationError with errors::FileNotFound and a message built from the path. exportPdf takes a document, a PDF path and an optional sheet. The starter pushes the count of states that have not ended onto m_livingAtStart. The only problem is width. These lines probably exceed the column limit the formatter enforces. The same pattern shows up in EnginePool::engineCount, in the pool test helpers, and in the addHandle declaration, so those need the same treatment.

I'll wrap in the formatter's own style rather than pick my own breaks. That means breaking after the opening parenthesis and indenting continuations, and putting the whole count_if call inside the size_t cast on its own line, so that a later formatter run leaves these lines alone. The message text, the argument order and the casts must stay exactly as they are. No tests need to change. The existing ones should pass unchanged, and the formatter check should come back clean.